The auto power-off setting is read straight from the stored config rather than from the auto-power-off submenu the user works with. Changing the value in that menu does not restart the power-off countdown, and the shutdown path skips the menu's own command. Power-off should follow the menu selection, and a new choice should reset the countdown immediately.

Right now autoPowerOffChoice reads the "auto_power_off" choice through config::readChoice, and runShutdownSequence calls boardcommands::runShutdownSequence directly. setupPower resets power state and builds the low-battery timer, but nothing listens to the auto-power-off submenu. So when the user picks a new interval, the countdown keeps running on its old count until something else resets it, and the value it compares against is the stored config, not the menu. I want the submenu, autoPowerOffSetSubMenu, to be the single source. The choice becomes its checkedIndex, shutdown goes through its autoPowerOffCmd, and its updateAutoPowerOffSet signal connects to resetPowerOffCount. That way the index used for the timeout and the visible radio selection cannot drift apart.

The config include can go, and the submenu header replaces it. The submenu must exist before setupPower connects to it. That ordering in startup still needs a look. A test should pin down three things: changing the submenu selection resets the power-off count, autoPowerOffChoice tracks checkedIndex, and the auto-power-off shutdown runs the submenu's command.